The test harnesses have to build a separate Workspace object, pass it to MainWindow, and then read the entry window, the depositor dialog and the file chooser out of that object. It is a second owner to keep alive and tear down in the right order. The main window should be constructible straight from the session and the prompter. Tests should reach those work windows through the main window itself.

Today the fixture keeps a std::unique_ptr<Workspace> next to the MainWindow. It builds the Workspace from the session and the ScriptedPrompter, then hands `*ws` to the MainWindow constructor. MainWindow holds that as `m_ws` and writes `ws.main = this` into it, so the two point at each other. The helpers `entry()` and the start-of-batch routine read `ws->entry` and `ws->depositor`. The recovery fixture also has to reset `main` before `ws` in its destructor. That ordering exists only because the back-pointer is cleared in ~MainWindow. I am folding what Workspace held into MainWindow: the session, the prompter, the recovery journal, and the entry, depositor and chooser pointers. MainWindow then takes `(session, prompter)` directly and exposes `entryWindow()`, `depositorDialog()` and `chooser()`.

In this fixture I drop the workspace include and member and construct MainWindow from `session` and `prompter`. The accessors then read through `main`. Because `ws->entry` and `ws->depositor` were plain fields, I keep the new getters as plain pointer reads. `entryWindow()` stays nullptr before first use, just as the field did, and calling `ensureEntry()` there would change when the entry window gets created. The recovery test file changes the same way, and its `SaveDataFile` call now takes the main window. I still need to check that `SaveDataFile` and the other free functions taking a Workspace are moved to MainWindow. The tests should still open a batch through "เปิดโปรแกรม", fill the depositor dialog and confirm it. They should then land on a non-null entry window, with the session batch unchanged underneath.